The engine still answers checkpoint prune and retention apply requests with "not built". They need to actually run. That means removing both object-store checkpoints and legacy plain-copy checkpoints. The legacy ones must only be reached through checkpoint ids that are one ordinary directory name under the project root.

The IPC handlers for CheckpointPrune and RetentionApply currently return not_built. I want them to call prune and a retention apply and report counts and bytes. The checkpoint header already declares prune, remove_empty_parents and is_safe_storage_dir_name. Deleting checkpoints means handling two layouts. "rust-v2" checkpoints keep their files in the object store. Any other engine version, or a missing one, means plain copies under .tarnwick/rust_checkpoints/<checkpoint_id>. I'll add is_object_store_checkpoint taking the optional engine version. That keeps the decision in one place instead of string compares scattered through prune and retention.

For the legacy directory, I'll expose legacy_checkpoint_dir, which returns a Result. It builds the path only when is_safe_storage_dir_name accepts the id. Otherwise it fails with "checkpoint id is not a safe storage directory name". A bare path join would let an id like ".." or one containing a separator escape that directory. I'm also tightening the name check to reject NUL, and updating its comment to match.

Tests should cover empty, ".", "..", slash, backslash and NUL ids. They should check that "rust-v2" is the only version treated as object-store, with nullopt treated as legacy. The sqlite code gains a kQueryReturnedNoRows constant, probably so lookups can tell "no rows" apart from real errors; I still need to check its callers.